Published tours now get per-scene image tiles, but the publish tests cannot yet say which tile files to expect in the output tree. The tests need an easy way to expect each scene's tile set, plus its script copies when the tour is opened from disk. Byte-reading should also be shared across test suites, not kept in the publish test helpers alone.

This publish test-helper header declares its own ReadBytes, and the path tests now need the same function to compare a written scene against its source byte for byte. So I am moving ReadBytes into the shared vcttest helpers next to WriteBytes. Here I replace the declaration with a using of vcttest::ReadBytes, so the publish tests that call it unqualified still compile.

Publishing now writes a tile set for each scene under "<name>/tiles/", so the expected-tree sets in tests like the CLI one grow. Spelling them out by hand would mean hard-coding cache keys. I am adding a TileItems helper instead. For scenes first..first+count-1 it derives each set's folder from the first 16 characters of vctSceneTileCache::Key for the scene file at tile size 512. Each set holds one tile, 0/0_0.jpg, plus preview.jpg, because the test scenes are smaller than one tile. When scriptCopies is set, each file also gets a ".js" copy. The web variant passes its chunk's range, and the others pass the whole path.